The ODBC test client can run N connects at once on separate threads, or share one connection across threads, but it cannot run many connects one after another. That leaves the serial case untested: repeatedly connecting, disconnecting and freeing a fresh connection on one environment. We want a mode that does N sequential connects, reports how many succeeded, and exits nonzero unless all of them did.

Today `threads` fills a `ThreadArgs` per thread, launches them, joins, sums each `connected` field, prints "connected %d of %d" and returns 0 only when the count equals n. Every other subcommand goes through the else branch in `main`, which allocates a single `SQLHDBC` up front, so none of them exercises allocating, connecting, disconnecting and freeing a connection repeatedly in one process. From the usage line I'm adding, `connectOnce` seems to do the whole cycle on a connection of its own. It probably allocates that connection itself, but I'll check that before relying on it. So the sequential case is just a plain loop over `connectOnce`.

I'll add `connects(env, n, dsn, uid, pwd)`. It builds a `ThreadArgs` on the stack for each iteration, using the same field order as in `threads` with `connected` starting at 0, calls `connectOnce` directly, and adds up the result. It prints the same message and uses the same exit rule, so scripts can read both modes the same way. In `main`, it is a separate branch before the else, because that branch's shared `dbc` would be wrong here. It takes the same argc == 6 check as `threads`. A bad count from `atoi` (0 or negative) means the loop does nothing; 0 gives "connected 0 of 0" with status 0, the same as `threads`, but a negative count gives status 1. The header usage comment needs the new line. A test should pin down that N sequential connects all succeed and that the process exits 0.